Several hot paths keep hidden per-thread caches: the parsed short-date plan used when reading stamps, the file decimals setting, the demo decimals lookup, and the label layout cache. That state is invisible, shared between unrelated callers on a thread, and hard to reason about or test. Each caller should own the state it reuses, and the format should still be read only once per run.

Today StampValue keeps a thread_local copy of the last short-date format and its parsed DatePart plan. On every call it compares the stored string with regional.shortDateFormat and builds the plan again when they differ or when the stored plan is nullopt. That works, but the cache belongs to the thread rather than to the caller. Two loaders on one thread with different regional settings would keep evicting each other's plan, and every call still pays for a string comparison. I want a reader object, StampReader, that takes the Regional and builds the plan once in its constructor. Value then uses the stored plan and falls back to QDateTime::fromString when the plan is nullopt, exactly as before. StampValue stays as a thin wrapper that makes a reader for each call, so single-shot callers keep working. The price is that they now parse the format every time.

DatePart has to move into the header so the class can hold the plan as a member. LoadOwnRecording should make one reader before its line loop. The same thread-local pattern in the decimals, demo-line and label-cache code gets the same treatment, with the state moved into ReadingFields or an owned struct. Tests should check that StampReader::Value and StampValue agree, for both a plannable format and one that falls back to QDateTime.